The tar extraction code carries its errors by hand, and that is hard to read and easy to get wrong. The main extract entry point wraps every step in a do/while(false) block that saves errno at each break. The opaque-directory walk closes its directory handle by hand and threads a result variable through the loop. I want these paths to read as plain early returns. Every directory handle must be released on every exit, and callers must still get ERROR with the right errno. Error handling should match the shared style the rest of the library is moving to.

Today ozcTarExtractEx runs its whole extraction inside a do/while(false). The steps are: the free-space query and reserve, tarSpaceLook, tarArchiveOpen, the whiteout setup for APPLY or OVERLAY, the first tarFill, and then the block loop. Every failure sets err and breaks, and only the zero-block branch sets result to OK after tarDrain succeeds. Each step therefore has to repeat the same capture, and the nested for inside the do makes the break targets hard to follow. After the block, tarProcDirs and tarArchiveClose always run. That cleanup is the only reason the steps sit in one function.

I'll pull the steps into a static helper, tarExtractRun. It returns 0, or -1 with errno set. Inside it every failure is a direct return. The empty archive returns failWith(ENODATA), a short archive returns failWith(EBADMSG), and the end-of-archive block returns tarDrain's result. The caller starts result at OK and switches to ERROR only when the helper fails. It reads errno right away, before tarProcDirs or tarArchiveClose can touch it, so err gets the same value the old breaks captured. I prefer this to a scope guard around the cleanup. The cleanup runs on success too, not only on failure, so keeping it plainly after one call is clearer than dismiss logic.

tarOpaqueApply has the same shape in small form. It opens ctrl->lookBuf with opendir, loops, and on ENAMETOOLONG or a nonzero child result it breaks out, then calls closedir. Holding the handle in oz::DirPtr lets each of those become a direct return, and rc can move inside the loop as a per-entry value. I have to keep the lookBuf discipline exact. The ENAMETOOLONG return happens before anything is written past len, so nothing needs restoring. The recursive-failure return happens after lookBuf[len] is reset to '\0', as it does now. The DirPtr destructor closes the handle after the return value is fixed. That is the same ordering as the old closedir-then-return, so errno is no more at risk than before.

In mtAccess, the restore-errno-and-return-nullptr pair becomes failNull(err). It saves errno before the component byte is put back, then hands the saved value back in one step. Across the library the separate errno-assignment-then-return pattern is giving way to failWith and failNull, so I add a using for failNull next to pathIsSep. The ozcPathUtil.h include appears unneeded here now. I still need to confirm that pathIsSep and the other path helpers this file uses are reachable through ozcUtilInternal.h before I drop it, and the same goes for the image code that drops it too.

One thing to check is tarDrain's return contract. The old code treated any nonzero return as failure and read errno. The new caller compares the helper's result with != 0, so a nonzero value other than -1 would still be reported as ERROR. I should still confirm tarDrain sets errno on every failing path. tarFill and tarRdBlks keep their meaning: zero means no data, and a negative value means an errno-bearing failure.

Tests should pin the errno each early exit delivers. An empty archive should fail with ENODATA, and an archive cut off before its end-of-archive block should fail with EBADMSG. An opaque directory whose child path would reach kLookMax should fail with ENAMETOOLONG. A normal archive should return OK. Where the harness can count open descriptors, it should show that a failed opaque walk, nested or not, leaves none behind. A layered APPLY run should also show that lookBuf is left unchanged after a child failure.